The test fixtures create their scratch folders with POSIX mkdtemp, so these tests compile only on POSIX systems and the folder-creation code is copied between test files. The tests should build and run on every platform the project targets, including Windows, and all test files should share one way of making a private temporary folder.

Right now the TwoConfigurations fixture builds a "korvane-overview-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, asserting the result isn't null. The encoder tests' TempFolder does the same with a "syx-test" prefix and calls std::abort on failure. mkdtemp doesn't exist on MSVC, which probably makes these files the obstacle to a Windows build. Instead of adding an #ifdef to each fixture, I'll use one helper, korvane::testing::makePrivateFolder, from test_platform.h. It takes just the prefix and returns the path, and each file includes the header.

Failure handling changes with this. The ASSERT_NE in SetUp and the abort in TempFolder both go away, so the helper must report failure on its own, most likely by throwing or aborting, and never by returning an empty path that remove_all would then act on. Cleanup stays as it is. Tests should still confirm that each call creates a distinct, empty, existing directory.